"Nouveau" always starts from an empty glider. Users want to start from one of the installed example gliders instead, picked from a chooser that shows each one's name, description and a picture seen from above. The tool also needs two more questions. "Centrer..." asks for the static margin wanted, and "Caler..." asks for a trim speed or the best-glide speed. Each question must be answerable and cancellable in the automated tests, just as the existing prompts are. The tests must not hang on a real dialog.

The prompts interface gains three questions: choosing a template, asking for a static margin, and asking for a trim. So the scripted fake used by the tests has to implement them or it stops compiling. The fake already records every prompt in shown with a Kind. It answers from per-kind deques through take, which falls back to a default when the queue is empty. I add Template, Margin and Trim kinds. Each gets its own answer queue, and the fake keeps what it was offered: templatesShown for the chooser, and proposedShown for the value the margin or trim question proposed.

One default needs care. For the margin and trim questions, an empty queue means "cancelled", the same as for the other prompts. For the template chooser, an empty queue answers 0 rather than nullopt. "Nouveau" used to make an empty glider without asking anything. Now fileNewChosen goes through chooseTemplate. If cancel were the default, every existing test that presses "Nouveau" would quietly get no document. Answering index 0 keeps those tests working, on the assumption that the empty glider comes first in the template list. That probably needs a look in the template list code. I note this in a comment, because it breaks the queues' usual rule.

Tests should check several things. Cancelling the chooser gives no document. An out-of-range index is refused. The offered choices skip templates that are not installed. proposedShown carries the proposed margin or speed. A TrimRequest with bestGlide set reaches the "Caler..." handler intact.